The category list is read differently by the GUI, the command-line start and the benchmark, and names that cannot become a page still end up as subpages. Every caller should get the same cleaned, sorted category list through one path, so the benchmark measures what the program actually does.

Today the start benchmark builds its own sorted Zeilenliste, loads seiten::rubrikenDatei into it, passes that list to rubrikenBereinigen and passes rubriken.zeilen() to indexSeiteSchreiben and unterseitenAnlegen. The command-line start and the main program do the same thing each in their own way. I am moving the reading into Seitenwerk as a static rubrikenLesen that returns a Rubrikenliste with sorted zeilen. rubrikenBereinigen then takes that type, writes m_sort's zeilen back with schreibeRubrikenliste and reads the list again through rubrikenLesen, instead of saving m_sort and reloading it with load. Since the loading now lives in Seitenwerk, this benchmark has to stop building its own list. It calls rubrikenLesen and reads the public zeilen member instead of the old accessor.

I keep the benchmark's paused setup and its session text as they are, so only the loading path changes. I am not keeping a local Zeilenliste with a hand-made load, because rubrikenBereinigen now takes a Rubrikenliste and the benchmark would then skip the reading and sorting in rubrikenLesen that the real start now goes through. A check worth having is that the benchmark still compiles against the new rubrikenBereinigen signature and writes the same index and subpages as start.